The record store database holds names, ID numbers and photos, yet it is created readable by every user on the machine. Copies of the handheld's readings that are pulled over adb come out the same way. Both the store the build lays out and the pulled copies should be readable and writable by their owner only, from the moment each file exists, whatever the umask is.

The make_db tool writes OUT.db.tmp through SQLite and then renames it, so the file gets SQLite's default mode filtered through the umask, which usually leaves it world-readable. Running chmod after the build would leave a window in which the data is exposed. For the private case I would have make_db create the tmp file itself, with open using O_CREAT|O_EXCL and mode 0600 followed by fchmod so the umask cannot narrow it, and then let SQLite open it. SQLite treats an empty file as an empty database. A flag fits better than changing the default, because the water_list databases hold nothing personal. The build rule for KeepTrackLog.db must pass the flag, and I still need to check where that rule is set up. Argument parsing moves to reading the last two arguments.

On the adb side, I would set umask 077 in the child process so the .part file is owner-only while it is being written. After the pull I set the mode explicitly in case adb copies the handheld's mode. In this file's tests I pin down two things: a --private build produces mode 0600 and still runs the script, shown by the 56 nation rows, and the KeepTrackLog.db in the program directory is also 0600.